Removing a file that was found in a directory, or that we created there, looks its path up again at removal time. Another process may meanwhile have replaced the directory, or one on the way to it, with a symbolic link, and the removal then lands somewhere else. We want such removals, and the check in a rename of two links to one file, anchored to the directory as first resolved. We also want our own stderr messages to come after anything the program already wrote through stdio.

On the POSIX side, OpenFile builds its flags and permissions from the mode. It fills any free standard descriptor slot (the inline StandardSlotFree check calling FillStandardSlots, both in the anonymous namespace) and then calls g_calls.open on the path, retrying on EINTR. Everything resolves the path from the working directory. For the pinned names the other layer is getting, I need to open a name relative to a held directory descriptor with exactly the same mode handling. So I am splitting the body into OpenAt(directory, path, mode, handle). OpenFile becomes OpenAt with AT_FDCWD. When the directory is AT_FDCWD, OpenAt still calls plain g_calls.open; otherwise it calls g_calls.openat. That keeps existing open-interception tests meaningful and avoids duplicating the flag switch.

The other file now opens directories itself, with O_PATH in RenameFile and PinName and with opendir in FindFirst. Each of those must keep descriptors 0–2 from being taken the way OpenFile does. So I am lifting the fill out of the anonymous namespace as FillFreeStandardSlots and calling it from OpenAt too. The namespace is closed around it and reopened for MoveAboveStandardStreams and the rest. The declarations of OpenAt and FillFreeStandardSlots probably still need adding to an internal header.

WriteStandardError writes to descriptor 2 directly. Text the program left buffered in stdio's stderr could then appear after our message, so I flush stderr first, which means including <cstdio>. Tests should check that OpenAt with a held directory reaches openat and that AT_FDCWD still reaches open. They should check that a free slot 0–2 is filled before the directory opens. They should also check that buffered stderr output precedes our message.